Opening the inflation-adjustment report always runs the closing step inside a write transaction, even when the company's rows already hold exactly what that step would write. A login that may only read, such as an auditor on the office server, therefore cannot open a report the accountant has already prepared, and every opening waits for the writer's lock. Opening the report should write nothing when nothing has changed. When rows do need writing and that fails, the user should get a clear message (in Turkish, like the rest of the app) that someone with write rights must prepare the report.

Today `KarZarar698Ayarla` always opens a `Transaction` and then runs three phases. `markClosingKindRows` turns the 580/591, 570/590 and 522/523/524 rows into closing-kind rows. `sumRows` computes the totals. `writeClosingRow` and `writeSummaryRows` write the 698 and 697 closing rows and the depreciation summary rows. Every UPDATE already carries a `NOT (... IS ...)` guard, so a repeat run changes no row. Even so, the transaction is a writing one, and that is the cause. A read-only connection is refused, and every caller queues behind the write lock even when there is nothing to write.

I will ask first, by reading alone, whether any phase would change a row, and return the totals if none would. The check has to match the writes exactly, or it will answer "nothing to do" when a write is in fact due. So I will pull the row conditions out into shared pieces that both paths use: the closing kinds table, the `unmarkedRows` WHERE clause with its marks, and the "row already holds this result" condition. Phase 3 also has to be split. Instead of looking up each target row and writing it straight away, I will build a list of `ResultRow`s, each carrying the id it found (or null for a new row) and its values. The read check and the write path then walk the same list. This is sound because each closing account and each summary (main account plus `sbk_kodu`) finds its own row, so looking them all up before writing gives what writing one by one would.

I considered simply attempting the write and catching the read-only failure. That still takes the writer's lock on every opening, and it would not give readers a stored report without a write attempt. Comparing only the totals is not enough either, because a changed name or a missing mark would slip through. The check instead runs inside a `TransactionKind::Read` transaction, so phase 1, the sums and the row comparisons all see one state of the company while others save. It commits only on the path that returns stored totals. When a row is pending it returns `std::nullopt` and lets the transaction end unfinished, and I still need to look at whether `Transaction`'s destructor rolls back cleanly in that case.

There are some edge cases. The sums are taken only after the check finds no pending phase-1 rows, so they equal what the write path would compute after marking. The marks compare with `IS`, which handles NULL columns. A closing row with `gain + loss` not above zero is skipped in both paths alike. A missing target row counts as pending. If the data changes between the read and the write, the write transaction simply redoes the full work, as it does now. I also need `<optional>` available, probably through an include.

On failure I will catch `DatabaseError` around the write transaction and rethrow it. The new message explains that the closing rows (698, 697 and the depreciation summaries) could not be written, that the report does not reflect the latest changes, and that a user with write rights must prepare it. It appends the original message and keeps the code and extended code. This needs the `storage/DatabaseError.h` include.

A test should run the step once, switch the connection to `PRAGMA query_only = ON`, and run it again. It should assert equal totals and an unchanged snapshot. Then it should change a closing-kind row's value with write access, go read-only again, and expect the step to throw with the new wording while leaving the table exactly as it was. Server-hosted companies can skip this test, since their read-only role is exercised elsewhere.